The `info` command decodes every song's title and copyright with the system ANSI code page. An SMF can carry text in another encoding, such as Latin-1, so those strings come out garbled or empty. SMF texts should be decoded correctly. Pellomar texts should keep decoding as CP932.

Right now RunInfo makes an AnsiCodePage and passes song.GetTitle() and song.GetCopyRight() through its Decode, no matter what kind of song it is. That suits a Pellomar song, because its decoder wrote those texts as CP932. An SMF's meta texts can be in any encoding, though. A Latin-1 title like "Krü" (bytes 0x4B 0x72 0xFC) does not survive the ANSI path. In the existing test the title printed empty only because the song had no title event. I'll pick the decoder by kind: Pellomar keeps going through AnsiToUtf16, and everything else goes through DecodeSmfText from text/song_text.h, which I'm including. A small lambda that captures kind keeps both PrintText calls the same. I'm not adding a guess inside AnsiCodePage, because that would also touch the Pellomar path, where the encoding is already known.

The SMF test should add a Latin-1 track-name meta event and expect "title: Krü". That makes track 0 three events. It should also still expect the CP932 copyright "曲". That checks DecodeSmfText can tell Shift-JIS from Latin-1, which is probably its job, but I still need to look at that.